A connection that sits silent for minutes never notices when its peer disappears without a word, for example when the host goes down or the network is cut. The link looks alive indefinitely. Callers need a way to have such a dead peer detected and reported as an error, Error(10060), instead.

The class keeps a connection open and learns that the peer is gone only through a close or a failed read or write. If the peer vanishes silently and we send nothing, no such event happens, so the connection stays "open" forever. TCP keep-alive fits this case: the kernel probes an idle peer and fails the socket when the probes go unanswered. That failure should then flow through the existing drop path (DropConnection with a WSA code), so callers see Error(10060) like any other failure. I'm choosing configurable idle time, probe interval and probe count over a fixed value or a plain on/off switch, because the right timing depends on the caller.

I'll store the three values in a small struct, with idleSeconds of 0 meaning no keep-alive, so existing users don't change. I'll apply them in an ApplyKeepAlive step when the socket opens. That means setting the values on a connection that is already open has no effect until the next open, and the comment should say so. I still need to check where the socket becomes connected and call ApplyKeepAlive there. A test should confirm that the default applies nothing and that configured values reach the socket on open.